Typing in launcher search gets sluggish with large layouts, because each keystroke repeats work that does not change between keystrokes. Byte-by-byte separator checks during tokenizing also pay extra per call. Search should stay responsive as the item count grows, with the same results and ordering.

Today isSeparatorByte keeps its 128-entry ASCII table in a function-local static built by a lambda. That builds the table lazily once, but every call still goes through the thread-safe initialization guard. This function runs for every byte of every piece that gets tokenized, so the guard sits in the hottest loop and probably blocks inlining. I move the table to a namespace-scope const array built the same way, from hasSeparatorProperties, and mark the function inline so the lookup becomes a plain indexed load. Bytes at 128 and above still fall through to isSeparatorCodePoint. I am choosing this over a constexpr table because hasSeparatorProperties is probably not constexpr.

The risk is static initialization order. The table is now filled during dynamic initialization, so anything that tokenizes from another translation unit's static initializer would read an all-false table. I need to check that nothing does this, and that hasSeparatorProperties itself relies on no other global. A test should confirm that all 128 ASCII bytes classify the same as hasSeparatorProperties, and that high bytes still reach the code-point path. In the same effort the ranking code stores the sort key of each candidate a search ranks between keystrokes, so ordering should be tested to stay unchanged.